This file does not follow the project's automatic code style. Its includes are out of order, pointer and reference markers sit beside the type rather than the name, many lines run well past the usual width, and the namespace closing comment is spaced differently. A formatting check, or the next person who runs the formatter, will flag it or produce a noisy unrelated change. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must not change: the first-run window should build and act exactly as it does today.

The file builds the first-run window. `contentOf` turns the collector's facts, state, activity and last error, together with the power sources, into a `FirstRunContent`. It gathers obstacles without duplicates and joins them with blank lines. `startCollector` is a coroutine that starts the collector and returns early on error. The `FirstRunView` constructor wires the screen to the collector's change signals and to `powerSourcesChanged`. None of that logic is in question. The problem is only its layout: the file reads as if it was written by hand in a left-aligned, wide-line style, so `const CollectorController& collector`, `auto* layout` and `QShowEvent* event` all put the marker on the type. The constructor call for `FirstRunScreen` and the signal loop run far beyond 80 columns. The include block has `screens/WindowMenu.h` before `app/shell/StatusItemActions.h` and `ui/model/AppModel.h` before the `ui/foundations` headers.

The cause is probably that this file was never passed through the formatter the rest of the project uses. That style appears to be LLVM-like: right-aligned pointers and references, an 80-column limit, sorted includes within a block, and a single space before `// namespace`. Rather than nudging lines by hand, I run the formatter over the file and accept its output whole. That is the only way the result matches what a formatting check expects. Hand edits would likely leave small mismatches, such as the way it packs constructor initialisers like `QWidget(parent, Qt::Window), model_(model),` onto shared lines, or how it breaks the nested ternaries inside the obstacle initialiser list.

The one part that is not purely cosmetic is include sorting. Moving `screens/WindowMenu.h` after `screens/FirstRunScreen.h` and `ui/model/AppModel.h` to the end of the block changes the order in which headers are seen. If any of these headers relied on another being included first, the new order could stop compiling. I need to confirm the file still builds. If it fails, the fix belongs in the offending header, which should include what it uses, not in keeping this file unsorted.

Everything else is whitespace and line breaks. The ternaries in `contentOf` keep the same operands and the same `content.startedOutside ? std::nullopt : ...` structure. The `std::find` duplicate check is unchanged. The `"\n\n"` join is intact. The `TerminalCollector::command` arguments stay in the order collector path, database path, home. I'll read the rewrapped expressions once to be sure no token moved. This is especially true of the comma-separated initialiser list of optional obstacles, where a misplaced break could in principle look like a different grouping even though the formatter never changes tokens.

Other files in the project may have the same drift. If the reformat is meant to satisfy a project-wide check, they probably need the same treatment at the same time. I'd keep any such sweep free of logic changes so review stays easy. I should also check whether a style configuration exists at the repository root. That way the result comes from the project's settings and not from a local default.

No new behaviour needs a test. The existing ones should pass untouched. The meaningful checks are that the project compiles with the reordered includes and that the formatter, run again, reports nothing to change for this file. If there is a test covering the first-run window's content, for example that obstacles are deduplicated and joined, or that activity text appears, it should keep passing. That confirms the rewrapped `contentOf` is the same function.